When the link to Zelvo drops (socket error, peer closed, port gone), the program just runs its normal error handling, and the user must reconnect by hand. With "Reconnect automatically" on, it should keep trying to reconnect by itself. The status bar should show the live link state, and the user must be able to stop the retries.

Right now the socketError signal from link_ goes straight to CommsClientSocketError(host_, *this, linkFlags_) inside Guard. That is the only reaction to a dropped socket, so there is no way to retry and nothing on screen shows the link's state. I'll route socketError through a new LinkDropped handler. It applies the existing error rule when reconnecting is off, and starts the ReconnectPolicy tries when it is on. Right after that connect I'll set up the status-bar label and its timer with BuildLinkStatus. The serialError path stays as it is, and I still need to check whether a lost serial port should go through the same route.

The Connect menu handler needs an edge case. If reconnect_.Retrying() is true, a click means the user is taking over. The handler then cancels the tries, logs it, and returns before the connecting_ guard. The next click connects as usual. Tests should pin down three things. A drop with the option off still reaches the old error rule. A drop with it on starts retries. A Connect click during retries stops them without opening a connection.